Error paths in the counting rules, such as count_decision refusing a non-decision probe kind, can only be tested as death tests that check an exit code of 1. Such tests only see that the process ended. They should be ordinary tests that see the error code, the module reporting an internal error, and what was left untouched.

Right now the refusal test for count_decision runs as CountingRuleDeathTest. It uses EXPECT_EXIT with ExitedWithCode(1) and an empty message pattern, so it only proves the process ended. The tests in the other files are moving to failure.h, where failure_of runs a body and returns an err_failure carrying the code, internal_module and texts. I want this test to follow the same pattern: call count_decision(&t, PROBE_RETURN, 0, 0) inside failure_of, expect ERR_INTERNAL, and expect internal_module to be "postcount".

Because the failure no longer kills the process, I can also check that nothing was counted before the refusal. t.all should still be 0. That matters, because a half-applied count would slip past an exit-based test. The test drops the DeathTest suffix, since it no longer forks, and the file needs to include failure.h.